User presets whose names contain characters outside the Basic Multilingual Plane, such as emoji, do not survive the round trip. An escaped surrogate pair in preset JSON comes back as two separate halves rather than the one character, so the name can differ from the file it came from. When that happens, the preset menu may not tick the loaded preset, and saving it again may not write back to its own file. Names like these should load, show, tick and re-save exactly as written.

The preset menu tests only use plain names so far. parseJsonWithLimits hands strings to JUCE 7's parser, which reads each half of an escaped surrogate pair such as "\ud83d\ude80" on its own. The name that comes back is therefore probably not the one the file was saved under. In the menu this means getCurrentPresetName may not match the file's base name, so the entry is not ticked. It also means initialSaveName offers a name that no longer maps to the existing file, which risks a second file or a mangled one. The fix belongs in the JSON layer: join escaped pairs into one code point, and turn lone or reversed surrogates, escaped or not, into U+FFFD. Patching names in the menu or file code would leave the processor state and legacy migration paths broken.

I want one shared list of test names beyond the first plane, kept in a test-support header, so the document, migration, state and menu tests all use the same cases. For this menu test I will do the following for each name: clear the user folder, write one file, and choose it through makeMenuCallback at userFileBaseId. Then I check that the current preset name equals the name, that the single entry in the user submenu is ticked, and that handleSaveResult with initialSaveName still leaves exactly one file named name plus ".quorvel", with no warnings.